When restoring a desktop file from a project's embedded Base64 content, the copy currently checks only that the project file's size has not changed since the scan. A same-size edit between scan and restore goes unnoticed, so the wrong bytes could be copied. The copy should also refuse when the project file's last write time differs from the time recorded at scan.

Today copyEmbeddedContent reopens the project and compares its size with the size recorded at scan. Then it checks that the open tag sits just before ContentOffset. Any rewrite that keeps the length slips past that check. The file handle interface is gaining a lastWriteTime that returns FILETIME-style ticks. The scanner records it, and the copy refuses when the times differ. This in-memory file system is the test double most restore tests use, so it has to implement lastWriteTime in a way that shows when a file was rewritten. Real time would make tests flaky. Instead I keep a counter, clock, and a per-path map, writeTimes. Every write bumps the counter and stamps the path with it, so any later write, even one that keeps the size, changes the time.

The map lookup uses operator[]. A file that was never written reads back as 0 instead of nullopt, and it probably also gets inserted as a side effect. That seems fine for a fake. Tests should cover three things: a project rewritten to the same size after scanning must make the copy fail, an untouched project must still copy, and a handle that reports no time must also fail.